The one-line setter definitions in the edit control (SetNormalImage, SetHotImage, SetFocusedImage, SetDisabledImage) pack the signature and body onto one line. This breaks the project's formatting style. Reformat them to the standard multi-line brace layout, matching the button and label controls, so a formatter pass leaves the file clean.

Right now CEditUI defines its four image setters as single-line functions. Each body only forwards to ReplaceImage with the matching member: m_normalImage, m_hotImage, m_focusedImage and m_disabledImage. Every other function in the file has its braces on separate lines. The project is probably moving to a formatter setting that does not allow short functions on one line. CButtonUI and CLabelUI get the same treatment, and so do some long conditions and parameter lists that get rewrapped there.

I only change the layout. I put each setter's signature on its own line, its brace on the next line, and the ReplaceImage call indented inside. I keep the setters in the same order with no blank lines between them, like the button file. The behaviour stays exactly the same, so there is nothing new to test. Building the project and running the formatter check should produce no further changes to this file.